Several of the foundation's test files each carry their own copy of the same helpers: reading a whole file, running xmllint on a saved file, and capturing the message of an expected Exception. The copies drift and clutter every test. The tests should share one definition so they stay in step.

This test file, the kvyDataStorage test, defines ReadAll, XmlLintAccepts and ErrorOf in its anonymous namespace. The settings test has byte-for-byte the same three helpers. The GenRoutines test has ReadAll and its own XmlLintAccepts, built through a separate cmd string. The logger test has ReadAll. These are all duplicated test scaffolding. I am putting them in one header-only file of inline functions in a foundationtest namespace, kept beside the tests. It needs no new library target; each test just includes it.

In each file I add a using-declaration only for the helpers that file uses. The tests keep calling ReadAll, XmlLintAccepts and ErrorOf unqualified, so no test body changes. File-specific helpers such as WriteAll and FileLines stay local. The shared ErrorOf catches Exception, so the header has to include the platform exceptions header. The behaviour is unchanged, so the existing suites are the check: they should build and pass as before, and no name should clash with what is left in each anonymous namespace.